The std.json container needs to be filled from parsed JSON text: each object member has to be appended under its own key, and an empty key must stay a real key, not turn into an unkeyed list entry. Today, only get_or_insert can append such a keyed entry, and its logic is tangled into the lookup. The parser needs the same behaviour on its own.

When get_or_insert misses in the key index, it appends a none cell, gives the entry a heap-allocated key even if that key is empty, and registers it in index() with a krv_std_json_key_node holding the cell pointer and a count of 1. That is exactly what the JSON text parser needs for each member. The parser is being declared alongside dump, debug_dump and from_string, and it hands over each member once. I can't use push_value, because per the header it keys only when the key is non-empty. So I'm pulling those lines out into append_new_key, which takes any cell. get_or_insert then calls it with a none cell and returns entries.back().value.

The precondition is that the key is not in the container yet. Emplace into the index would silently keep an older node, so the header comment should state this. get_or_insert already meets it after its lookup misses. Tests should pin down three things: an empty JSON key survives parsing as a keyed entry, duplicates follow the documented later-wins printing, and get_or_insert still returns the same cell on a second call.